In the slideshow designer window, a translation with longer texts or a larger desktop font breaks the layout. The window opens at its fixed designed size, so the property panel's groups get clipped. The thumbnail strip keeps its fixed position and can overlap the Moves group or the label above it. The window and the strip should make room for whatever size the texts take, and still look exactly as designed with the designed font and texts.

Right now the constructor resizes the window to kOuterWidth minus kDesignedFrameWidth and kOuterHeight minus kDesignedFrameHeight. It never asks how wide the contents want to be. FormResize always puts strip_ at kStripLeft, kStripTop and places panel_ just below the strip. That is correct only while movesGroup_ and stripLabel_ keep their designed sizes. When a larger font or longer text grows them, the strip overlaps them. The panel can also end up under the Moves group.

I'll follow the approach also taken for dialogs like the caption form: let the shared FitToContents helper grow the central widget and the panel to their needs. Then the window width becomes the larger of the designed width and the panel width plus kPanelMargin. Taking that maximum keeps the designed size untouched when nothing grew. The existing height check against the menu and status bars stays after FormResize. In FormResize, the strip's left edge becomes the larger of kStripLeft and just right of movesGroup_. Its top becomes the larger of kStripTop and just below stripLabel_. The label moves along with the strip's left edge. The panel then starts below whichever ends lower, the strip or the Moves group.

PropertyPanel::PlaceAt needs a similar fix so the arrange button clears the widened middle groups and the Duration group. A test should check two things. At the designed font, the window size and strip geometry come out unchanged. With an enlarged font, the strip does not intersect movesGroup_ or stripLabel_, and the panel does not overlap either of them.